The focused state of menu controls is hard to see. A focused plate or round button uses the same pale sky gradient as before, with a navy outline that barely separates it from its own fill or from the sea behind the panels. A focused text field differs from an idle one only in a light blue rim. A field that is held or being typed into is not clearly marked either. Players navigating with a pad or keyboard need to see at a glance which control has focus, and which field is taking their keys, on any background.

Today the colour table returns sky light and sky dark for `Look::Focused`, with `kNavy` as the outline. Each plate painter fills the outer shape with `colors.outline` and then grows the body inward, so a focused plate gets a thin navy edge around a light blue face. That is the whole focus cue, together with the halo from `PaintFocusHalo` where a painter calls it. Navy on pale blue reads weakly. Against a dark or busy backdrop such as the sea, the edge mostly disappears into the ground.

I want the focused outline to be white. White alone would vanish on a pale sky, though, so it needs a dark line outside it. That gives a white band inside a thin ink line, which stands out on light and dark ground alike. Three painters fill the outline in exactly the same way: the first plate painter, the round one with the `-5.0f` body inset, and `MenuArt::PaintPlate`. Rather than repeat the focused branch in all three, I'll write a small helper in the anonymous namespace. For focused plates it first fills `Grow(outer, 1.5f)` in `kInk`, then fills `outer` in `colors.outline`. I also change the focused entry in the colour table to `kWhite`.

The ink ring grows the shape outward by 1.5, so it paints just outside the old footprint. The halo from `PaintFocusHalo` is painted first in two of the painters and has `kHaloRoom` to work with, so an extra pixel and a half should fit. `PaintPlate` wraps only its drop shadow in a condition, which I should check against its bounds.

`PaintField` has its own rim logic and does not use the colour table, so it needs separate work. Focused fields get a white rim and a noticeably bluer fill gradient, so the whole well lights up, not just the edge. The pressed state keeps its orange rim and dark top, but its bottom colour moves brighter, to 0xFF2A5A96. On top of that I add a second ring in `kOrangeLight`, 2.0 wide at 0.8 strength, inset `kOutline + 2.0f`. A held field, or one being typed into, then reads as having the keys.

Because the pressed ring sits just inside the rim, the body has to shrink a little for every non-normal look. Otherwise the gradient would cover the new ring. For the normal look I keep the inset at `-kOutline`. The disabled look also gets the extra one-pixel inset. That is harmless and keeps the non-normal looks consistent. The inner top shadow is derived from `body`, so it moves along with it.

Edge cases are mostly geometric. Very small plates still have room for the body after `Grow(outer, -kOutline - 1.0f)`, since the outer fill is unchanged in size. The ink ring only adds outward, so it cannot eat into the body. The disabled and normal paths of the plate painters remain as before, because the helper only branches on focused.

To check the result, I'd regenerate the contact sheet. Its mock-ups of the pause panel and a settings page over the sea show the controls at menu size. I'd compare focused, pressed and normal controls there. A pixel test could assert that a focused plate's edge pixels are white with a dark pixel just outside them. It could also check that a pressed field has light-orange pixels inside its orange rim, and that a normal field's body inset is unchanged.